Every channel keeps a fixed 8192-frame stereo history of its output for levels and the spectrum, sized for the worst case of 192 kHz. At ordinary device rates most of that memory is never read. The history should be sized to the device rate the channel runs at, while level and spectrum reads still get consistent windows.

Today `Channel::kHistoryFrames` is a static 8192, and `history_` is a `std::array` of twice that many atomic floats inside every channel. The comment ties the size to 20 ms of levels at 192 kHz, which is 3840 frames, doubled so that a reader copying while the audio thread writes still gets a consistent window. A static_assert in the audio system checks that bound, and `AudioSystem::level` sizes its stack buffer from `kHistoryFrames / 2`. Lowering the constant would break 192 kHz, so instead I compute the size per channel from `options.deviceRate`. I allocate it once on the heap in both constructors, so the audio thread never allocates. The size is twice 20 ms, rounded up to a power of two, with a floor of 2048 so the 1024-frame spectrum window always fits in half. A zero or negative rate is clamped to 0 and lands on that floor.

`writeHistory` and `history` switch to the member size, and `history` still clamps reads to half the history. Because the constant goes away, the static_assert is dropped and the `level` buffer needs its own bound: 20 ms at the 192 kHz maximum. A test should pin the size for 48 kHz at 2048, for 192 kHz at 8192, and for a rate of 0 at 2048. It should also check that a 1024-frame read and a 20 ms read both come back consistent.